The keyboard test that presses the window's keys in every tool window treats "on its own", "docked" and "floated" as three states to visit in turn within one run. The program never does that: a tool window stands on its own where the platform places windows and is docked (or floated) where it does not. Mixing both in one test makes its results depend on an order of events that never happens. The two kinds should be checked separately. Each check should confirm the tool window was really showing before a key is pressed, so that no expectation passes without having been tested.

Today the Keyboard fixture has a test, TheWindowsKeysWorkInEveryToolWindowOnItsOwnDockedAndFloated, that presses them. For each of the four tool windows (Measurements, Mechanical, Parameters, Family) it loops over all three Standing values and every key. It shows the tool either on its own or through ToolDocks::Of(*form1_).Show. If the tool's parent is a QDockWidget, it calls setFloating unconditionally. It then closes the manual and presses the key. Finally it checks that the action fired and the file dialog belongs to the main window, or that F1 opened the manual, or how Escape behaved: docked, the tool stays visible; otherwise the tool's window is hidden.

The trouble is the premise. In the program, a tool window is either on its own, where the platform places windows, or in a dock, where it does not. It is never both in one run. A single test that goes from OnItsOwn into Docked and Floated for the same tool asks the code to support a transition it is not meant to make. Whatever a dock or a free-standing window leaves behind from the previous pass can colour the next one. The outcome then depends on loop order and not on what users can meet.

The loop body is already generic over the standing. So rather than copy it, I am moving it into a protected member, PressTheWindowsKeys, which takes an initializer_list of Standing. Two tests then call it: one with just OnItsOwn, and one with Docked and Floated. Docked and floated can share a test because both live in the dock and floating is a property of the same QDockWidget. For the member to name Standing in its signature, the enum has to be declared before the class rather than after it. A comment above the member records why the standings are split.

Two edge cases matter for the tests to mean anything. First, I only call setFloating when isFloating differs from what the standing wants. Setting it to its current value is probably harmless, but skipping it keeps the dock from being disturbed for no reason between keys. Second, I add an ASSERT_TRUE that the tool is visible before the key is pressed. Without it, the Escape branch for on-its-own and floated windows, EXPECT_FALSE(tool->window()->isVisible()), would pass trivially if showing the tool had failed. The docked Escape expectation would also be meaningless then. Asserting, not expecting, returns from the whole PressTheWindowsKeys call early, because every later expectation in the iteration relies on a shown tool. The SCOPED_TRACE still names the tool, the standing and the key, so a failure points to the right case. I am also bracing the branches of the if/else chain so the nesting reads unambiguously.

Each new test should pin down the same things the old one did, within one kind of placement. Every key with an action, in every tool window, fires that action once. The file dialogs stay owned by the main window, except for the P key. F1 shows the manual. Escape leaves a docked tool visible, because the main window takes it to stop the work. Escape closes a tool that is on its own or floated. The F1 manual test and the rest of the fixture stay as they are.

Nothing else in this file should need to change. Whether the fixture or the test runner needs any setup so that each test's placement holds for its whole run is worth a look when I run the two tests on their own and together.